The simulated projector only ever reports the four plain power states: stand-by, count-down, on and cooling down. A real projector reports more: a power failure, a temperature warning that has recovered, no key input, a lamp switched off by power management, and a failed lamp. It also refuses a power command it cannot take. The bridge's handling of those replies cannot be tested today. The simulator should be able to be put into each of these states by name, report the matching status and temperatures, and refuse power commands as the projector does.

Today the model's power status is a plain switch over `s.power`. It returns "80", "40", "00" or "20", with "80" as the fallback. `powerOn` only acts from StandBy and `powerOff` only from a lit lamp. Any other power command is quietly accepted with Ack and changes nothing. `reply` rejects only commands it has no row for. So the model has no notion of a fault, and no way to refuse a known command. The bridge tests therefore cannot see how it maps the projector's fault codes or a Nak on power commands.

I'll keep the power state machine as it is and lay a set of fault flags beside it in `State`: `powerFailure`, `lampFailure`, `temperatureWarning`, `noKeyInput` and `powerManagementOff`. The other route would be to add more `Power` enum values. That would multiply the transitions in `advanceTo`. It would also break the tie between the lamp being lit and the count-down and cool-down timers. Some codes are a fault on top of a power state, such as "28", a warning while cooling down. With flags, a warning that starts while on simply rides along through the cool-down and lands on "88" in stand-by, with no new transition code.

The order of precedence in `powerStatus` matters. A power failure wins outright with "10". A failed lamp reads "21" while cooling down and "81" otherwise. A power-management switch-off only shows in stand-by, as "04", or "24" with a warning. After that comes the plain switch, with the warning and no-key-input variants. The temperatures reply should also show high readings while lit under a warning, so that the panel display is believable.

Refusal belongs in one place, a small `refuses` check that `reply` consults before it runs a row's effect. Then a refused command changes nothing. C00 is refused while cooling down, with a failed lamp, or after a power failure, and C01 only after a power failure. That replaces the old silent ignore of C00 during the cool-down with Nak, so the comment in `powerOn` should say so. Some flags must clear on their own. A new start clears a recovered warning and a power-management switch-off. Switching off clears no-key-input, since that only makes sense while on.

To get into these states, I'll add a table of named states: a name, a power value and faults. Designated initialisers keep each entry readable. `stateNames` lists the names and `setState` applies one of them. `setState` first advances to the given time, then sets the power and faults, and arms `transitionAtMs`. It uses the count-down length for CountDown and the cool-down length otherwise, so a state like "cooling-down" still ends on its own. It unmutes the picture when the lamp is not lit. An unknown name returns false. The simulator front end that uses these probably needs a look, so that it exposes them.

The tests should pin down several things. First, each refused command answers Nak and leaves the status reply unchanged. Second, "state:" steps in the power sequence produce "08", "02", "04" and "24". Third, a warning taken through C01 reads "28" just before the cool-down ends and "88" at it. Fourth, a power-on from a recovered warning reaches "00". Fifth, a power failure stays at "10" even after a C00. `setState` should agree with `stateNames` on which names it accepts.